After the device restarts, the wait for it to come back can hit failed writes while the device is still leaving the bus. Today each such failure prints "Unable to write()" and the HID error text. These messages alarm the owner but mean nothing. In that wait, a failed write should produce no output and count as no answer.

In versions_after_restart I query the mainboard version, then the control version, and each goes through query_version. That calls send_update_packet and ignores its result. So a failed write prints the write-failure lines and still moves on to read_reply. During the restart wait the device is probably still dropping off the bus, so writes are expected to fail. The printed error is noise, and reading after a write that never happened only wastes a reply time-out.

I'll give send_update_packet and query_version a parameter saying whether a failed write is reported or kept quiet. It defaults to reporting, so every other caller behaves as before. When told to stay quiet, query_version returns version_answer::none right after a failed write and skips the read. That way the existing !answered path closes the handle and the loop tries again. I considered suppressing output globally or checking handle state first, but both are coarser than naming the intent at this one call site.

A test should inject a write failure on the mainboard query after one restart and check two things: the run still finishes, and nothing about the write shows. The scripted multi-try plan needs a failed-write try added too.